Loading a sequence ignores what the file reader returns when it is told which file or frame to read, when its image is attached, and when the current file name is read back. If the reader refuses a frame index, it still executes and delivers the image it already holds, so a frame gets copied twice. If it refuses the next name in a numbered series, the previous file is read again and stored as a new frame. A file name the reader rejects still starts a load. Every setup step whose result matters should be checked, and failures should be reported instead of producing wrong frames.

In the sequence loader, each read is made of separate calls. The reader is given a file name or a frame index through SetParam, and then Execute fills the input image. None of the SetParam results are checked today. LoadFrames sets LUMO_PARAM_FRAME to i and executes. If the index is refused, Execute probably reads whatever selection came before, so the image repeats an earlier frame and that frame is copied to slot i. LoadSeries has the same problem with file names. If the next counter name is refused, Execute reads the previous file again and it is inserted as a new frame.

Other steps are unchecked too. LoadSequence starts the worker thread even when the file name was not accepted. LoadWorker ignores the result of SetImages, so the reader may run with no image attached. LoadSeries copies the GetParam buffer into a string without checking the call. If the name does not fit in NAME_ROOM, the buffer contents are not trustworthy, and a series could be built from a partial name.

My fix is a small helper in the anonymous namespace. It selects a frame and reads it only when the selection was taken, and otherwise returns the reader's code. LoadFrames uses it for frame 0 and for every later frame, and LoadSeries uses it for its first read. I prefer a helper over repeating the two-step check three times, because a copy that forgets the check is exactly the bug I am fixing.

Series names work the same way but stay inline, because the result of a missing file needs special handling. If SetParam fails, its code goes on as rc and Execute is skipped. The existing SEQ_RESULT_FILE_MISSING test then still ends the series cleanly, and any other code stops the load.

LoadSequence returns false when the name is refused. LoadWorker attaches the image only inside the condition, so a failed attach leaves rc as SEQ_RESULT_SETUP_FAILED and the ended notification reports that. For the file-name read-back I keep the name empty on failure. FindCounter then finds no counter, and the chosen file is loaded alone rather than guessing a series from a bad buffer.

Some results I deliberately discard, each with (void) and a comment giving the reason. The file-type filter and dialog title only decorate the dialog. Detaching the image always succeeds. Every EditFrames removal happens on cleanup paths that remove frames which exist, and the error that matters is already being returned. The writer side gets the same treatment: dialog presets are discarded and the file name is checked before a save starts. The test helpers should also stop ignoring these calls, so that a setup failure cannot show up as a misleading read result.

For tests, I want a reader that refuses a frame index partway through a multi-frame file. The load should stop with that code, and only the frames read before it should remain, with nothing duplicated. A series test should refuse one generated name and expect the load to stop there, rather than re-reading the prior file. A refused name in LoadSequence should return false and start no thread. Normal multi-frame and series loads should produce the same frames as before.